Several sources are still wrapped at a narrower line width than the project now uses. Short functions are split over several lines, and long calls and string literals are broken up where they would fit on one line. The code should be reformatted to the wider layout so the files read consistently. Nothing should change in behaviour.

Today the helper `Index` spreads a one-expression body over three lines. It maps an address to itself when `IsUpsAddress` accepts it and to 0 otherwise. The `QObject::connect` in `MonitorNetBackend::WatchControls` is laid out with its arguments on indented lines below the call, in the narrow style the formatter used before. The lambda still filters `WriteEnded` for `RequestKind::Control` and reports whether the result was `WriteResult::Accepted`, and `Qt::DirectConnection` is still passed. I want `Index` on a single line. I want the connect call to start on the `watch_ =` line with its arguments aligned after the opening parenthesis, and `Qt::DirectConnection` to follow the lambda's closing brace.

This is a layout-only pass, so I leave every token alone, including the comments on the bad-address slot and on why the connection is direct. The same reflow has to happen elsewhere. The command table's long description string joins into one literal, the ternary that fills `InverterSwitchState` gets rewrapped, and the line-reader test's streamed `EXPECT_EQ` message and trailing comments are reflowed and realigned. These files probably should go through the formatter in one run. No new test is needed, and the existing tests should pass unchanged because the compiled code is identical.